Tests wait on sockets and progress with hard-coded limits that are scattered and inconsistent: 5 seconds here, 20 there, 2 or 3 elsewhere. On a slow or loaded machine they give up too early and fail spuriously. Every test should wait with one shared patience instead.

In this file, `AskFrom` reads the reply with `qavtest::ReadUntilClosed(..., 5000)`. The `serve_a_while` lambda in `PolicyUnderLoad` spins until `asked` reaches 400 more requests, but only for up to `NowMs() + 20000`. Those two numbers have no link to each other or to the limits in the other test files. A loaded CI machine can go past the 5 second read and fail a test that is really fine. The shared `qavtest::kPatienceMs`, which the other test files are moving to, is the one place to say how long a test may wait before it counts as failed. So both waits here should use it.

Lowering or raising each number one by one would leave the same drift as before. With one constant, a slow machine needs only one value changed. Neither loop changes its exit condition. Each still stops as soon as its goal is met, so a healthy run is no slower. Only the upper bound moves, and it moves to the shared patience. I need to check that this file already includes the patience header or gets it through another include.